The strided-page tests cover more than they need to. Alongside checking that every image call at any host stride gives the rows of the packed call, they also run a separate randomized check of the uniform template call at random strides. Template striding is a simple enough path, and the suite is being trimmed of overlapping checks. The file should keep only the image-call property, at strides narrower than, equal to and wider than the packed rows. Its header comment should describe exactly that and no longer mention templates.

Today this file has two tests. The first screens every image type, the test patterns, the caller's image and the 4-bit path at random strides, and compares the result with ThroughPackedCopies of the packed call. The second, TemplatesAtAnyStrideGiveTheRowsOfThePackedCall, runs 300 rounds over depths 1, 2 and 4 and levels 0 to 100, with random sizes and strides. It fills a packed buffer with korvel_context_template and copies each row's first min(stride, packedStride) bytes into a copy of random output bytes. It then checks that the strided template call writes exactly that and leaves the rest, guard bytes included, untouched.

I am dropping the template test, not folding templates into the image test's loop. The aim is fewer overlapping checks, not moving the coverage somewhere else. Other test files are being trimmed the same way, with narrow duplicate tests removed or merged. Whether template striding is still covered elsewhere needs a look before I rely on that. Dropping it may also leave helpers such as SomeStride, Stride or kGuardBytes with fewer users. The image test probably still uses them, but I will confirm that so nothing is left unused.

The header comment currently lists "the uniform templates" among the covered cases, so I am rewriting it to name only the image types, the test patterns, the caller's image and the 4-bit path. The description of the reference stays as it is: source bytes up to the stride, then white, and the first min(stride, packed) bytes of each output row, with the rest left alone. The remaining image test is unchanged. It still has to pin down that output at narrower, equal and wider strides matches the packed copies byte for byte, including the untouched tail.